When the account server refuses a sign-in or sign-up because there have been too many attempts (HTTP 429), the screen shows only the server's bare text. Users can't tell what happened or when they may try again. The message should explain the refusal, keep the server's words as the cause, and say when to retry based on the server's Retry-After.

Today signIn and signUp put result.error.description straight into setErrorMessage. The one exception is that signIn swaps invalid credentials for a helpful hint. A 429 therefore reaches the user as the server's own phrase, and its Retry-After header is dropped before it gets this far. Once the error carries that value in whole seconds, the auth manager needs a single place that turns a failure into screen text. I'll add a private failureMessage that checks httpStatus == 429 and otherwise returns the description. Both handlers will call it, and the invalid-credentials case stays as it is.

The wording itself goes into a static rateLimitMessage that takes the server text, the optional seconds and "now". Taking "now" as a parameter keeps it pure and testable. The live call uses the client's clock. The cases it must handle are:
- No value: "wait a little".
- Zero or less: "try again now".
- Up to a minute: seconds, with the singular for 1.
- Longer: minutes or hours, plus a local clock time rounded up to the minute, so acting at that time is never too early.

Tests should cover each of these branches, the exact 60-second boundary, and the rounding across a minute edge.